Validating UTF-8 is fast only for pure ASCII text. As soon as a sixteen-byte stretch holds any accented or Cyrillic letter, the validator falls back to checking byte by byte. So text in most European scripts, which is mostly ASCII plus two-byte characters, validates far more slowly than English. I want that common case validated in bulk too. The results must stay exactly the same for every input, including errors placed at or across block edges.

Today isValidUtf8 takes its sixteen-byte shortcut only when the state is kBetween and neither of the two 64-bit words has a high bit set. Otherwise it walks the block through the kUtf8Rows state machine one byte at a time. I'll add an SSE2 path, behind __SSE2__, for blocks made only of ASCII and lead bytes 0xC2..0xDF with their continuation bytes. Signed compares and movemasks give me three masks: high bytes, leads and continuations. The block is accepted only when every high byte is either a lead or a continuation, and the continuation mask equals the lead mask shifted left by one, ORed with a carry bit. The carry is set when the state before the block is kTail1, meaning a lead ended the previous block. A lead in byte 15 leaves the state at kTail1, and otherwise it becomes kBetween. This makes the block-size check independent of state, so the ASCII test now checks kBetween itself. I chose this narrow pattern over full SIMD validation because it needs no tables for three- and four-byte sequences. Anything else, such as 0xC0/0xC1, E-/F- leads or stray bytes, returns false with state unchanged and drops to the scalar loop.

The risk lies at block edges. A cut lead or a continuation carried in from the previous block has to give the same verdict as the scalar loop. The test builds text from two-byte letters with some spaces. It inserts valid and invalid sequences at every position, and expects validity to match the sequence's own.